The soak profiles for Brushmark, Deckwright and Shelfload are built on bare resource numbers. Command IDs, control IDs, the state-file suffix, the handheld frame's class name and the words that mark a save in progress are all copied in by hand from the programs' own sources. When a program renumbers a menu item, renames its title or rewords a prompt, the soak run goes on quietly, but it sends the wrong commands or misjudges dialogs. The profiles should take these facts from the programs themselves, so they stay correct as the programs change. The soak runner should also stop branching on which kind of program it drives.

Today each profile copies in numbers from the programs. For Brushmark that is a list of IDs from 40002 to 40054. For Deckwright it is 32771–32779 for File and Help, and 1014 for the list. For Shelfload it is 1002 for the first set's check box. A `kind` enum then makes the runner branch. It treats a handheld specially by looking up a child window literally named "Brushmark". It uses a hard-coded 60000 ms installer wait. It decides whether a dialog belongs to saving by looking for "Save", "save" or "Export" anywhere in its text. The state-file test is a literal ".st". Each of these can drift from the program it describes, and the drift produces no compile error, only a soak run that exercises the wrong things.

I want the profile to state facts and the runner to act on them. I will include the programs' resource headers and use IDM_*, ID_FILE_*, IDC_LIST_ITEMS and IDC_SET_FIRST by name. I will replace the enum with fields. `commandWindowClass` holds the frame's class. `keepsStateFiles` says the program leaves state files. `waitsByDesignMs` carries the installer's wait. `writesOnlyWhenSaving` and `savedFileTypes` describe the editor. The runner then needs no switch on program kind. `CommandTarget` falls back to the main window when the class is empty.

The frame's class is the program's title, and that title lives in Brushmark's string table. I could add a shared header constant, but the title is a resource that can be localised or edited. So I will read IDS_TITLE from the executable with LoadLibraryExW as a data file and call LoadStringW. If the module will not load or the string is empty, `MakeSoakProfile` should fail rather than run with an unusable target. The state-file suffix comes from the handheld's StateFile header, which the state-file check in the runner also uses.

The saving heuristic is the weakest part. Matching "save" catches an unrelated dialog that happens to use the word. It also depends on the editor's file dialogs, whose captions are the system defaults. I will gather Deckwright's prompts into one header: "Save changes?", "Fix errors?", "Save anyway?", and a Save As title. The editor will use these same strings in its code, so the two sides cannot disagree. The write-side file dialog must then set `lpstrTitle` to that title, or nothing distinguishes a save dialog from an open dialog. `MentionsSaving` will take the profile's list and return false when the list is empty. That is correct for Brushmark and Shelfload, which have no save flow.

Related cleanup follows from this. The runner's own copy of the turn-screen system command should become a single exported constant on the device-screen side, along with the host window class. The file-name box lookups should use `cmb13` and `edt1` from dlgs.h instead of 0x47C and 0x480. The installer wait moves from the runner into the profile.

A test should pin down the contract the soak driver now relies on. In Deckwright, Save As and Export must open file dialogs captioned with the Save As title. Open and Import must open file dialogs without it. I will drive each of the four commands, cancel each dialog, and check both the caption and that no unexpected dialogs appear.